When a skinned window is drawn, keyboard focus leaves no visible mark. A focused button looks the same as an unfocused one. A focused edit field shows no caret, so a user moving with Tab cannot tell where input will go. What is wanted: a button that has no focus colour of its own gets a dotted grey frame just inside its edge when it holds focus, and a focused edit field shows a caret after its text. In a right-to-left window the caret sits at the field's right end. Both must work in left-to-right and right-to-left layouts.

Rendering today ignores which control holds focus. SetFocus on a button or an edit changes nothing in the pixels RenderPixels returns. I need the painter to look at the focused control. A Button with no focus colour defined in its skin gets a dotted frame one pixel inside its bounds. An Edit that holds focus gets a caret drawn after its text. The caret's position follows the window's direction: after the text in ltr, at the field's right end in rtl. That matches how the right-to-left text path already treats reading order.

I draw the frame as real dots rather than a solid line because that is the conventional focus look. I keep it as a fallback only. A skin that supplies its own focus colour keeps control of the look, and drawing the frame on top of it would clash. The dots are one pixel long with one-pixel gaps. Stroked at half-pixel offsets, they probably antialias into a continuous mid-grey line rather than crisp alternating pixels. So the test must not count alternating black and white. It has to accept any neutral grey darker than near-white and lighter than near-black, with the channels roughly equal.

For the caret, an empty field is the edge case that matters. With no text the caret sits at the text origin, near x=0 in ltr and near the right edge in rtl. It should be at least half the line's height tall so it reads as a caret and not a stray pixel. With a 14-pixel font I expect well over 10 dark pixels in one column.

The test builds a 200x100 window with a white vertical layout. Inside it is a 40-pixel white button named btn, then a 40-pixel edit named edit with black text, and it runs once per direction. Before focus, row 1 must have no grey dots between x=4 and x=196. After focusing the button, rows 1 and 38, the frame's top and bottom one pixel inside the 40-pixel button, must each have more than 180 grey pixels, and row 20 none. After focusing the edit, I find the darkest column in rows 40 to 80. Its height must be at least 10. Its x must be below 10 in ltr and above 190 in rtl.